The test suite lacks a test for a user starting "Take Samples" with averaging over several samples. We want it to confirm several things. The checkbox locks while the series runs. The series writes exactly one averaged protocol line carrying the current sequence number. The box then unchecks and re-enables. The sequence number advances and the remaining-samples counter ends at zero. Without this, regressions in the user-driven series path go unnoticed.

The existing tests drive the stand fixture through things like the two-cycle run. As far as I can see, nothing covers the manual case where the user clicks TakeSamples_Check with NoOfSamples above one. In that path the panel should disable the checkbox, run the series, average the samples into a single line, and then release the box. I am adding a test next to twoCycleRun that uses the StandFx helpers open, heldLines and closeStand, along with waitUntil.

The test sets Filter_Text to 0 and NoOfSamples_Text to 3, and enables the SeqNo column so the line's prefix can be checked. It clicks the checkbox and asserts that the box is checked and disabled. It then waits up to 20 s for the box to uncheck. After that it pins down several results. The box is enabled again. heldLines is 1, not 3, which proves the averaging. ProtocolLine(0) starts with "1" padded and a tab. LogSeqNo has moved to 2. Samples_Text reads "0". The exact padding of the sequence field probably needs checking against the protocol formatter. The test ends by closing the stand cleanly.